When the main window is resized wider, the search-string combo box and the location combo box should both stretch, and their right edges should line up. Resizing must not disturb what the user is typing. Each box should keep its caret and its selected text. If a stretch resets the selection or moves the caret, text the user is editing can be lost or overwritten.

The existing resize test makes the window 120 wider and 80 taller. It checks that the tab, search button, list and status bar move or grow correctly. It also checks that the search text box (StringControl(100)) keeps the same distance from the page's right edge as StringControl(101). It says nothing about the location combo (LocationControl(302)), and nothing about the edit state inside either combo. Resizing a combo box can reset its edit selection, depending on how the layout code moves it, so a selection made before the resize may not survive. I will check the layout code for that.

I want the test to pin down two things. First, after the resize, StringControl(100) and LocationControl(302) end at the same right edge. Second, each combo's edit field keeps its exact selection. Before the resize, I put L"abcdef" into both combos with SetComboEditText and select characters 2 to 4 with CB_SETEDITSEL. After the resize, CB_GETEDITSEL must return MAKELONG(2, 4). I pick a partial selection in the middle of the text because it catches both a select-all and a caret reset to 0. If the layout code currently loses the selection, it needs fixing to keep it while stretching.